In Dolphin, the extension does not tell the companion app on the session bus that it is loaded and switched on, the way the GObject file-manager hosts do. The companion needs to see "ai.corvane.nimbra.Extension" owned while Dolphin's menus are on, and see it released when the user turns the extension off. The Dolphin plugin test should check that the name follows the switch.

Today the GObject hosts announce the extension through a private Announcement class inside the extension session. That class opens its own GDBus connection in the background and owns the bus name while the menus are wanted. Dolphin does not go through that path, so nothing announces it. I plan to move the announcement behind a BusAnnouncement interface and have ExtensionSession ask HostSession::announcement(scheduler) for one. The default returns the GDBus version, and a host that already has a bus connection can lend it instead. For Dolphin that probably means a Qt D-Bus based announcement in the plugin. I still need to check how the Dolphin plugin wires its session.

In the test, the name may not be owned right away, because the connection is made in the background. So I first spin until the name is owned. Then I write the extension-off flag and spin until the menus are empty and the name is released. Then I remove the flag and spin until both the menus and the name come back. The host module test has its own NameHasOwner call. A shared hasOwner helper on the test bus replaces it, so both tests query the name the same way.